In velmoran-db, `--help` on a subcommand only works if the option parser reaches it before anything else fails. For example, `backup a b --help` errors on the extra argument instead of showing the usage. `--help` should show a command's usage wherever it appears, and every command should handle it the same way.

Today each Run* function (RunBackup, RunCheck, RunAdd, RunRemove, RunSearch, RunWiden, RunEdit, RunPasswd, RunGenerate, RunClip) checks `options.Flag("--help")` at the top of its parse loop. It prints a file-local PrintHelp and returns kExitDone. The loop reads arguments in order, so a rejected earlier argument or a bad value such as `--length` or SECONDS stops parsing before `--help` is seen. The same four lines are also repeated in every command. I want the dispatcher to look for `--help` before calling the command and to print that command's usage itself.

To do that, the help printers have to be reachable from outside their files. They all share the name PrintHelp inside vm::tools, so taking them out of the anonymous namespace as they are would collide at link time. Each gets a distinct name (PrintBackupHelp, PrintClipHelp and so on), declared where the dispatcher can see it. In the generate and clip files, kDefaultLength and WaitUnlessInterrupted stay file-local and only the printer moves out. The help text itself stays the same.

The main edge case is `--`. `rm -- --help` must still delete a record named "--help", so the central scan should probably stop at `--`. Tests should check three things: `--help` after a bad argument prints usage and exits done; `--help` after `--` is treated as TEXT; and each command's output is unchanged.